Reading a packet from a subscription queue always puts the reading thread to sleep when the queue is empty, even when the next packet is only microseconds away, such as a reply on a fast link or the next packet of a stream. The sleep and wake-up add latency that is large next to that gap. Reads should pick up such packets with as little delay as possible. Separately, subscribing while the communicator is being torn down should not leave behind a queue that is never woken.

Right now `take()` goes straight to `get_unless`, and `take_until()` goes straight to `get_until`. Both block on the queue's wait as soon as it is empty, so every packet that arrives just after the reader checked costs a full sleep and wake. I want a short busy-wait in front of both. The reader calls `empty()` in a loop with a CPU pause hint (`pause` on x86, `yield` on aarch64, nothing on other targets) for up to 50 microseconds, then falls through to the existing blocking call. For `take_until`, the spin must not outlast the caller's deadline, so I cap it at the deadline when that is nearer. For `take()` I pass `time_point::max()`, and then `deadline - now` is large, so the cap is simply now plus the spin window. A condition-variable timeout alone would not help, because the cost is the sleep itself. Keeping the window tiny limits wasted CPU when nothing comes. The spin only observes the queue. The packet is still taken by the same locked path, so ordering and close handling are unchanged.

In `subscribe`, a queue created after destruction has started would never be closed or woken. So, under `mutex_`, I return early when `closing_` is set, before registering with `dispatcher_`. A test should cover a subscribe racing destruction. It should also check that `take_until` with a near deadline still returns on time.